The test helper that checks whether the events port speaks HTTP only looks at the status line of the reply to GET /version. Any "HTTP/1.1 " response counts as a pass, so the check cannot tell whether a successful reply actually reports the expected version. When the server answers 200, the test should also confirm that the body names version 3.4.14. Non-200 HTTP replies should still count as "answers HTTP". This matters because a server that returns the wrong version would otherwise go unnoticed.

Right now `http_get_status` writes the GET request, reads until it sees the first "\r\n" or fills the buffer, then cuts the buffer at that point so only the status line is left. `events_port_answers_http` then checks that it starts with "HTTP/1.1 ". The body is never kept, so there is nothing to check the version against. The request already sends "Connection: close", so the server probably closes after replying. That lets me read until EOF instead of stopping at the first line break.

I'll make the helper a general `http_get` that fills `reply` with everything up to EOF or until the buffer is full (one byte is kept for the terminator). A read returning 0 ends the loop cleanly. A negative read is a failure. The helper succeeds only if the read loop didn't fail and at least one byte arrived. Filling the buffer without reaching EOF still counts as success, with a truncated reply. That is why the caller's buffer grows to 4096 bytes, so a normal version response fits.

In `events_port_answers_http`, a reply that doesn't start with "HTTP/1.1 " still fails. A reply that starts with "HTTP/1.1 200" must also contain "3.4.14" somewhere. Any other status still passes, because the test is really about whether the port speaks HTTP. The substring search covers the whole reply, headers included, which is loose but fine for this check. The 12-character prefix compare means a status such as "HTTP/1.1 2000" would also be treated as 200, which doesn't happen in practice. Any other callers of the old `http_get_status` need a look. The renamed function no longer returns just the status line, so they would have to compare against the start of the reply.